Opening a file for reading currently takes an exclusive lock. Two readers then cannot use the same recording or signal file at once, and a file system that refuses locks, as some network ones do, cannot be read at all. Readers should share a file, and only a writer's hold should refuse it.

Today both xin_stream::open and the read path of open_locked call flock with LOCK_EX | LOCK_NB. A second reader is therefore turned away with status 2. Any flock failure is fatal, including on file systems that don't support locking. I'm changing reads to take LOCK_SH and writes to keep LOCK_EX. I'll treat only EWOULDBLOCK as refusal; any other errno means the file is used unlocked. I'm not doing shared-or-nothing, because that would still break on network mounts.

The tests now stand in for "someone holds it" by taking a shared lock or opening a second xin_stream, which no longer blocks a reader. In this RunFile test the holder of the input must take LOCK_EX so it acts as a writer, and the same goes for the headless, signal-load and file-window tests. A test should pin down that readers share, that a reader's shared lock blocks a writer's LOCK_EX, and that a writer's lock gives status 2.